The viewer's command line lacks several things people now ask for. An export always leaves out the on-screen display, with no way to include it. A 16:9 export can only box the 4:3 picture, never crop it to fill the frame. The window cannot be placed on a chosen screen. Volume, mute, and the window's size, place and full-screen state should be remembered between runs, but a user must be able to switch that off. An explicit --size must win over a remembered size. Meaningless combinations, such as picking a screen for an offscreen run, must be refused with a clear message.

Today the option table ends its export knobs at motion blur, and CheckCombinations finishes by calling only RefuseUnreachableOutputs. The new behaviour elsewhere needs some inputs. The viewer is gaining an on-screen display and remembered settings. An export shows the display only if asked. The run reads a saved window size unless the user gave one. So the parser must supply booleans for osd, fill and noConfig, a screen number in display (default -1), and a sizeGiven flag. I set sizeGiven in the --size handler right after width and height are stored. The settings code can then tell an explicit size from the 800x600 default.

I follow the pattern the table already uses for export-only options. --osd and --fill record their name in exportOnly when it is still empty. The existing checks presumably use that to reject them without --export. --display goes through ParseCount with bounds 0 and 63, and its error message states that range. --no-config is valid in any run, so it only sets its flag.

One combination needs its own check. A display number means nothing when options->offscreen is set. I reject that with a message naming both --offscreen and --export. This suggests export runs also set offscreen, which I should confirm. Other "flag is useless here" cases, such as --no-config or --osd where they cannot have an effect, probably belong in a separate RefuseUnreachableRequests function in app/cli/reachable.h. That keeps CheckCombinations from growing, and it is called after RefuseUnreachableOutputs. Tests should check several things. --display accepts 0 and 63 and rejects 64 and non-numbers. --display together with --offscreen fails. --osd and --fill without an export fail. --size sets sizeGiven and its absence leaves it false.